The MIDI dispatch tests pick catalogue modules and setter routines by bare integers. Examples are 1 for the fader, 18, 19 and 20 for the clock, start and continue sources, 158 for the MIDI-out "Note" module, and setter 89 for its gate. A reader can't tell what these numbers mean without a comment, and some of them carry no comment at all. If the catalogue or the setter table is ever renumbered, the tests silently exercise the wrong module. The tests should name the modules and setters they use, in the same way the other engine tests do.

This test file passes literal indices to Insert and to Core().GetSetter. ProgramChangeRecallsTheMappedStoredSnapshot inserts source 1 as a fader. RealTimeMessagesReachTheClockSources inserts sources 18, 19 and 20 and treats them as clock, start and continue. The MIDI-out tests insert processing module 158, and only one of them carries a trailing comment saying it is the "Note" module. AMidiOutNoteEndsOnTheChannelItStartedOn fetches setter 89 and uses it as the gate. None of this is wrong today, but the meaning sits in the reader's head and not in the code. A shift in the catalogue would leave the tests compiling while they drive something else.

Other test files are moving off their local constexpr copies, such as kFader = 1, kSampler = 130 and kMidiOutNote = 158, and onto shared names from model/setter_ids.h. Those names include kSourceFader, kIndexMidiOutNote and setter ids like kSetDecayEnvelopeGate. I want this file on the same footing, so I include that header and use its names. I could define local constants at the top of the file, as the wiring and option tests used to. That would only add another private copy to keep in step, which is the thing those files are dropping. I'm assuming the header declares kSourceClock, kSourceStart, kSourceContinue and kSetMidiOutNoteGate with the values 18, 19, 20 and 89. I need to confirm that in the header before relying on it, because a mismatch would quietly change what the test checks.

The tests should behave exactly as before. Every replacement must map to the number it replaces, and the assertions stay untouched. These include the 0xF8 clock dispatch expecting 0.5, and SendChannel returning 2 after channel 9 is added. The existing "MIDI-out Note" comment can stay; it is now redundant but harmless. The group arguments, kGroupSources and kGroupProcessing, are already named and need no change.

For verification, the suite should pass unchanged. That passing result is not by itself the check that each name resolves to the old index: a wrong mapping need not show up as a failed expectation on the clock outputs or the note channel. I'll also grep the rest of this file for any remaining bare catalogue or setter numbers, so nothing is left half converted.